The color legend's combo box property keeps its English title and position labels after the application language changes at runtime, while the rest of the UI switches. When the language changes, the legend property's title ("Legend") and option labels ("Right", etc.) should follow the new language. Its stable key, the selected option and the legend position must not change, so saved settings and behaviour stay intact.

ColorLegendLayer owns a ComboBoxProperty whose display name and option labels are probably set once, at construction or in setInitialLegendPos, through tr(). A translator installed later never reaches those strings, so the property keeps showing English. Its key ("legend") and the integer option values (Qt edges) are not user-facing and must stay fixed. I want a public retranslate() on the layer that rebuilds the translated title and labels and leaves key, selected option and position() alone. That is better than rebuilding the whole property, because observers and the current selection would be lost or emit spurious changes. How this hooks into the app's LanguageChange handling still needs a look.

A test should set the initial position to Qt::RightEdge, install the Japanese translator from the ":/translations/ja" resource, call retranslate, and check that the name becomes "凡例" and the current value text "右". The key, optionValue and position() should be unchanged. After removing the translator, another retranslate should restore "Legend" and "Right", which shows the operation can be repeated in both directions. The test needs the ja translation file to contain these strings and the resource to be linked into the test binary. I still need to confirm both.